Every Dump worker currently has to take the device lock and reset its cancel flag before calling run_dump, and it gets the Dump opening helpers from the cartridge link. The shared dump skeleton should hold the device for the whole run itself, so that no console can forget to.

Today run_dump expects its caller to hold the device. Each console's dump worker builds a DeviceRun from its cancel flag and then calls run_dump. The Dump openers, open_dump and fail_dump, live beside CartridgeLink, even though only dump runs use them. I'll have run_dump build a DeviceRun from io.cancel as its first step. The lock then covers the opening, the read loop and the save, and the cancel flag is cleared once the device is ours. I'm moving open_dump and fail_dump into this file and declaring them in dump.h. DeviceRun now comes from device_run.h and is built from io.cancel. The test passes a pointer (&firstCancel), so io.cancel is probably a pointer too.

Callers that still build their own DeviceRun around run_dump would now lock twice. With a plain std::mutex that would deadlock, so each console's dump worker needs a look to drop its own guard. run_unbuilt_dump takes no run_dump call, so it keeps its own DeviceRun. A test should pin down three things: a second run waits while the first holds the device, the cancel flag reads 0 once a run starts, and a failed open still emits progress(1, 1) and outcome 0.